The throughput benchmark carries private copies of small helpers: one finds a port number in a child program's output, one sends a request over a Unix socket and reads the whole answer, and one reads a process's CPU time from /proc. The cluster test holds near-identical copies of the first two. The copies can drift apart, and a fix made in one place will not reach the others. Each helper should exist once, and the benchmark and cluster test should both use it, with no change in how either behaves.

Today the benchmark defines three helpers in its anonymous namespace. CpuSeconds reads /proc/<pid>/stat, finds the last ')' so that a process name with blanks does not shift the fields, takes fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). PortAfter finds a prefix in a program's output, reads up to five characters after it with atoi, and returns a port only if the value lies in 1..65535. UnixRequest connects to a Unix socket, writes the whole request, and reads until EOF. It returns an empty string if the socket cannot be created and an empty answer if connect or the write fails. The cluster test has its own PortAfter and UnixRequest. They differ only in that its PortAfter stores the substring in a local variable first. The logic is the same.

The issue is duplication, not a defect. Three copies of socket and /proc code tend to drift, and these helpers are exactly where small fixes happen: a longer socket path, a partial write, a stat format quirk. Each fix should be made in one place. So I want one home for each helper, and both programs should call it.

For PortAfter and UnixRequest, the cluster test helper header is the natural home, since the cluster tests are what start programs and talk to their control sockets. The benchmark already depends on the test tree for TunnelClient and the origins. I will include that header and add using-declarations for korvan::cluster_test::PortAfter and UnixRequest, so every existing call site keeps its short name and stays as it is. CpuSeconds goes in the benchmark's network helper header under korvan::bench. Only two call sites in Measure use it, the cpu0 snapshot and the per-process percentage, so I will fully qualify those two calls rather than add another using-declaration. I could instead make the cluster test include the benchmark's copy, but a test depending on a benchmark header reverses the natural direction, so I am not doing that.

Edge cases come from behaviour that must carry over. PortAfter has to keep returning nullopt while the prefix is not yet in the output, because callers probably poll it as output grows. It must also keep rejecting 0 and anything above 65535. UnixRequest still has to copy the path into sun_path with snprintf, which truncates a long path silently, and still has to return an empty string on any failure, because callers probably treat empty as "not ready yet". CpuSeconds has to keep returning 0 when the stat file has no ')' at all. That case probably means the process is gone, and the Measure arithmetic tolerates it. I need to check that the shared versions match these details exactly rather than assume it.

Beyond this file, the cluster test loses its copies and includes the same header. The build targets for the benchmark and the cluster test must link whatever object provides these helpers, not just see the declarations. After the move, includes that only the removed code needed, such as <fstream>, <sstream> and the Unix socket headers, may be unused in the benchmark. That still needs a look before I drop any of them.

A test should pin down the shared helpers directly. PortAfter returns nullopt without the prefix, parses a port that follows it, and rejects 0 and values over 65535. UnixRequest returns an empty string for a missing socket and the full answer from a small listener that writes and closes. CpuSeconds returns a positive value that does not decrease for the current process.